The updater compares appcast releases only by version. It never checks which operating system a download is built for. So a Windows or Linux build can be offered a macOS download, or the reverse. Each build should be offered only releases whose download matches the system it runs on.

Right now currentApp() in PHostUpdaterPlugin fills in the running app's name, version and build number. On macOS only, it also sets systemVersion from QSysInfo. Nothing records which operating system is running. The parser is getting a per-item system field that defaults to "macos" when an enclosure names none. To match items against it, RunningApp needs an operatingSystem value as well. I set it at compile time: "macos" under Q_OS_MACOS, "windows" under Q_OS_WIN, and "linux" for everything else. Using the compile-time macros fits the systemVersion branch already there, and it matches the build target, which is what matters here, not anything detected at run time. The fallback branch gets a short comment saying downloads made for other systems are never offered there.

The filtering itself, where the updater compares an item's system with the app's, lives elsewhere and still needs a look. Tests should check that a Linux build reports "linux". They should also check that a feed naming no system is treated as macOS only, so the Linux build sees it as up to date. A feed with a linux enclosure should be offered to that build.